Two dataset behaviours in stand-alone mode are wrong. The data password check should pass quietly when a dataset has no password. It should also pass when the slot has no database at all, because there is nothing to ask. In neither case should it write log entries or leave the data database connection open.

Refreshing a parent row should also deal with dispersed child datasets whose database is gone. Such a child should drop out of the parent's child count and out of the child catalogue, so the selection list no longer offers a dataset that cannot be opened.

I need to look again at how `TDataInfomation::IsDataPasswordAuth` behaves when it is handed a slot path. The expected behaviour is simple. A dataset with no password passes. A slot with no database, such as slot 7 in the fixture, also passes. Neither case writes to the log sink, and `data::DM().IBDatabaseDAT` is not left connected afterwards. I suspect the current code either treats a failed open as a failed check or connects and never disconnects. I will confirm which once I read the function. In both cases the fix belongs inside the check, so a missing database counts as "nothing to ask" and the connection goes back to the state it was in before the call.

The refresh path is the larger problem. `TDataSentakuListCtl::RefreshRow` already re-reads a parent dataset, so a slot renamed to '空き領域' with a stale DATACODE gets its real name, year and code back, and a gone dataset gets freed. Dispersed children stored in CHILD_DATALIST are a different case. A child row whose PASNAME points at a subfolder with no database probably stays counted in `ChildCount` and stays in the catalogue. The user then sees an entry that cannot be opened.

I prefer to prune these children during the same refresh rather than in a separate cleanup pass. The refresh is the point where we already learn the parent's real state, and keeping the in-memory row and the catalogue consistent in one step avoids a list that disagrees with the table. Two edge cases need care. First, deleting must be done by REC and ROWNO so other parents' children are not touched. Second, a child whose folder does exist must be left alone, which the current test does not cover.

The tests should pin down the following. The password check passes with no password and with no database, writes no log entries, and leaves the DAT connection closed. In refresh, a parent with one missing-database child goes from a `ChildCount` of 1 to 0, CHILD_DATALIST ends up empty, and the parent's own fields are still refreshed and still return `Updated`.